When a serial device is given by its path (for example `--port /dev/...`) and fails to open, the error message still says "COM 1" or another port number. That names a different port than the one that failed, which confuses users. The message should name only the device path. Separately, a port held by another program should be reported differently from one that is missing.

`oeffnungsfehler` always fills its four-language template with "COM %1 (%2)". The caller in `Busanschluss::oeffnen` passes `portnummer`, which is a default number taken from `modem.ComAnschluss` (accepted only when it is between 1 and 16). It is overwritten only when `o.port` parses as an integer. When `o.port` is a path, `portnummer` keeps that default, so the message names a COM number that has nothing to do with the device that failed.

I'll add a second template set with no number in it. `oeffnungsfehler` will use it when `portnummer <= 0`. The caller then has to pass 0 when a non-numeric port was given, so the parse flag has to live outside the `if` that reads `o.port`. I'll also document in the header that 0 means "given by path".

A busy port gets its own branch, using text 561 with the device name. I still need to confirm that wording in the text table.

The test should hold the simulated device open and check that the CLI reports it as busy. A second check should open a nonexistent path and assert that the message starts with "The port /dev/gibt-es-nicht cannot be opened", with no COM number in it.